When a download keeps a copy but saves no file, the kept copy's signature should carry the trail's head just like any other signed output. Today the code has no clean way to say "no audit entry was made": callers get a bare bool, or an AuditEntry that might be default-constructed. So they compare hashes or duplicate the signing code, and the head can come out wrong or be missing when the trail write fails.

Right now RecordAction only returns true or false, so the caller cannot get at the entry it just wrote. RecordOutput fills a plain AuditEntry* only when the trail write succeeded. That means the download path has to guess. It leaves the entry default-constructed and then checks whether the hash is empty before it builds the kept copy's signature comment. On top of that, it rebuilds SignatureComment by hand, and RecordKept has its own copy of the failure messages through RecordWrittenFile.

I'll have RecordAction return std::optional<AuditEntry>, holding the recorded entry on success and nullopt after it reports the failure on err. RecordOutput's `made` becomes std::optional<AuditEntry>*, so "no head" is stated outright. Callers can then hand the optional straight to a shared signing helper that leaves the head out when there's none.

The header needs <optional>, and every caller passing an AuditEntry* has to switch types. Other callers of RecordAction that use it as a bool should still work through the optional's conversion to bool, but they need a look. A test should check that when the trail write fails the kept copy is still signed, its comment has no head, and the message goes to err.